On a helix, the first and last steps of every full band always go through the general edge step loop. That loop works out each lane's column, period and rows to cope with any lane that falls outside the image. This is true even when the band before is also full, where the only lanes outside the image are the two gap columns between the helix's rows. That extra work is paid on every full band. I want these steps to run faster while producing exactly the same dithered output and trace as they do now.

Today `run_steps` is built in two forms from a `bool EDGE`, and `runners_for` gives one runner of each kind. The edge form, after quantizing, works out each lane's column. Where that column is negative it adds the period and switches to the previous band's rows, so it can cope with a lane anywhere outside the image. The inner form assumes every lane is inside. In `helix_pass`, a full band (`lanes.current == BAND`) runs the edge loop over `[0, inner_begin)` and `[inner_end, end)` and the inner loop between them. So every full band pays for the general edge handling at both ends, even when the band before is full too.

When both bands are whole, only one thing can go wrong. A lane can sit in the gap between two rows of the helix, at columns -2 and -1 of its row here, which are columns width and width + 1 of the band before. There its error has to be 0. I will add a third mode between inner and edge and turn the bool into a three-way template parameter (inner, seam, edge). The seam step only masks those two columns. For step `t` it uses `u = t` when `t < p.width`, and otherwise `t - rows.period`, so that steps past the row's end come round a period earlier. Each lane's column is `u` minus its lag. Error is zeroed where that column is greater than -3 and less than 0, which means exactly -2 or -1. I could instead add runtime branches inside the edge loop, but that would cost the inner loop too, or leave the edge loop just as heavy. A separate instantiation keeps the inner loop free of any cost.

The seam loop skips the edge form's switch to the previous band's rows for negative columns. Before I rely on that, I need to check that when `lanes.previous == BAND` the lane pointers and carry rows already follow the helix, so the seam loop reads the same data the edge loop would. `Runners` gains a `seam` member between `edge` and `inner`. Because it is brace-initialized in that order, every other place that builds a `Runners` needs a look, and so does every other caller that passes `EDGE` as a bool. `helix_pass` will choose seam for the ends only when `lanes.previous == BAND`. Otherwise it keeps edge, which covers the first band and any band after a partial one. Partial bands still run edge over the whole range.

A test should compare output and trace, bit for bit, against a run that uses edge at both ends of every full band. It should cover each tap count and quantizer, with `TRACE` both on and off. It also needs widths small enough that the end steps pass `p.width` and take the wrap. It should include images whose band count leaves a partial band, so the choice based on `lanes.previous` is exercised as well.